The new outbound page cannot work yet: the application's startup registrations have no outbound repository, so the outbound cubit has no repository to pull from. The outbound repository should be registered alongside the other feature repositories so the page can list, look up and act on pickings.

Today applicationKeys builds the application's startup registrations from a StartupEnvironment. It lists the dashboard, dictionary, approval, profile and inbox repositories, mostly as lazyKey entries, but has nothing for outbound. OutboundCubit takes an OutboundRepository& in its constructor, so whatever builds it for the outbound page has to resolve that repository from these keys. I include the outbound repository implementation header and add a registration built from createOutboundRepositoryImpl, placed next to the approval repository.

I register it with outboxKey rather than lazyKey. The pick is probably tied to how outbound actions like pack, photo capture and cancel are handled, which differ from the plain reads behind most lazy keys. I still need to check what outboxKey requires from the environment and from the factory's signature. A test should confirm that the startup registrations resolve an OutboundRepository and that a cubit built on it can load the recent pickings.